When Wine's screen is set to 144 dpi (the LogPixels setting), the Windows build of Talverine should scale its whole window. A client area half as large again should show the same picture as at 96 dpi, with the panel frame, trace, EPROM view and texts in the same places. It should not draw its 96-dpi layout into one corner of a larger window. Nothing today checks this under Wine, so a high-dpi regression can go unnoticed. A GUI test is wanted that runs the program at both 96 and 144 dpi and confirms the two pictures match.

The Wine GUI fixture already starts the program and sizes its client area. It also finds the X window, and `Client()` dumps the window with xwd and cuts out the client rectangle. That rectangle is fixed at 600 by 480. To shoot a 144-dpi window I need larger client pictures, so `Client` takes a width and height. Both default to 600 and 480, so the existing callers keep working unchanged.

Changing the dpi under Wine means writing `LogPixels` under `HKCU\Control Panel\Desktop` with `wine64 reg`. Every process of the prefix, the desktop among them, has to start again to pick it up, so after the write I kill the wineserver with `-k` and wait with `-w`. Going back to 96 deletes the value instead of writing 96. That leaves the prefix as it was for the other tests. I restore it right after the program closes and before any `ASSERT`, so a failed assertion cannot leave the prefix at 144 dpi for the tests that follow.

The test walks two screens, 96 and 144. At each it starts `talverine.exe --simulator` with the config dir set, and sizes the client to 534 by 400 scaled by dpi/96. Then it polls for up to 600 tries, 200 ms apart. It waits for the frame-grey pixel at the scaled point (4, 80), a sign that the panel has been drawn at its scaled place. Polling for a known pixel is sturdier than a fixed sleep, because the restarted wineserver can make startup slow. After the poll the test closes the program through the probe and expects exit code 0.

Comparing the two shots is the delicate part. An exact pixel match would break on antialiasing, on font hinting and on 1.5x rounding. Instead I sample both pictures on a common 96-dpi grid, mapping each point through x*dpi/96, and count non-white pixels as "ink". `InkKept` gives the share of one shot's ink that the other has at the same place. It tolerates a one-pixel shift right or down, since rounding 1.5x can move an edge by one pixel. I check both directions, each at 90 or more. One direction alone would pass trivially if the 144-dpi window were all ink, or if it held only a small subset of the picture. A 96-dpi layout in the corner fails the 96-to-144 check, because at scaled coordinates most of the ink lands in the wrong place. If there is no ink at all, `InkKept` returns 0, which fails loudly rather than passing.

Only the left 260 pixels of the 96-dpi area are compared. The simulator's window is placed beside the main one and may cover its right part, and xwd would catch that overlap. The comparison takes the full 400-pixel height.

The change itself probably lives elsewhere: a manifest or process dpi-awareness call, and layout code scaled by the dpi the program queries. Those still need a look, to confirm that the program reads the dpi at startup rather than at compile time. This test pins down the visible outcome only. It waits for the frame at its scaled spot and checks that the same content sits at the same relative positions in both directions. It also checks that the program still closes cleanly at both dpis.